Several recorder tests work out their expected values with the same helpers the production code uses, such as TempDb::oleDate/oleTime and Clock::stamp(). If those conversions drift, the code under test and the test's expectation drift together, and the test still passes. The expected values should be literal, hand-checked numbers for the frozen clock, so that a real regression makes the tests fail.

In FirstTickWritesBothRowsWithTheLiveValues, the expected row gets its date and time from TempDb::oleDate(at(12, 0, 0)) and TempDb::oleTime(...). In ElapsedSecondsRoundHalvesToEven, the LastDate values are seeded from Clock::stamp().date. Both use the conversion they are meant to check. I will write the values out instead. The frozen clock sits at noon on 17 May 2024, which is OLE day 45429, and noon is time 0.5. The row becomes {1, 45429, 0.5, then zeros}, with a comment that explains the numbers. For the rounding test, LastDateFast and LastDateSlow are set to 45429 directly, and the `now` local goes away. The lastTime fractions and their second counts stay as they are. The rounding still has to work out on the same day, so the date has to match the clock's day exactly. Otherwise okitime and Rec1_time would include a whole day of difference.

The same approach applies in the trend and history tests. They currently compare against trend::timeText, dateText and zoomLevel()->xStep, and they should move to literal strings, dates and twip steps. I will check the day serial against the fixture's clock before relying on it.